Two commands that work from a case, the report command and the disk-hashing command, each repeat the same steps to reach the case's disk. Each chooses `--disk` or the path recorded in the case, loads the volume, checks it is the case's disk, resolves the drive and opens it for reading. The copies can drift apart, and any future case-based command would need a third copy. I want one shared way to reach the case's disk. Both commands must keep refusing a different disk with the same clear messages.

Today `Run` for the report and `HashDisk` each pick the disk argument the same way: `--disk` if given, otherwise the case's `resolvedPath`, or `path` when that is empty. Each then calls `LoadVolume`, `file->CheckVolume` against `named.path`, and `ResolveDrive`, and opens `RawDisk` on the resolved table and drive number. Each failure returns through `Fail` with its own text. The two blocks are identical, so I move them into the case-option module, which already opens a case for the `--case` option. I add two helpers there. One returns the disk argument. The other loads the volume, checks it and opens the raw disk, returning a `platform::Result<void>`. I keep them separate, not one combined call, because the report needs `diskArg` first to stop the report being written over the evidence. That check must stay ahead of any disk access. The caller still owns `volume` and `raw`, since both commands go on to use them.

The helper must keep the existing messages: the "the case's disk: " prefix on load failures and "cannot open … for reading". `Fail` now gets the helper's detail unchanged. The header gains the `raw_disk.h` include. The report takes its identity from `contents->disk`, while the helper checks against the `CaseFile` itself. I still need to confirm those agree on `path`. Tests should cover `--disk` overriding the case path, the fallback when `resolvedPath` is empty, and a mismatched disk being refused with the same message in both commands.